The document doesn't answer the Patient Information, Attendant Information, Study Information and Suspend commands. Choosing them from the menu does nothing, so a user can't reopen the patient or attendant editor from an open study. They also can't correct the height, weight or referring physician. Those menu commands should be handled. The study information texts should go back into the document, with the weight read the same way other typed weights are. Separately, the comment dialog is missing coverage for its time caption, its 20-character limit and its cancel behaviour.

Right now the document's constructor registers only the scan commands, through AddUpdateCommandUI, so they enable only while a sampler exists. The patient, attendant, study-information and suspend command ids have no handlers, and a probe for them fails. The weight parser that TakeStudyActors uses, ParseTypedNumber, sits in an anonymous namespace in the document's implementation file. That means nothing else can reuse it for a newly typed weight.

I'll give the document constants for the four command ids and register a handler for each in the constructor with AddCommand. Suspend gets an empty handler for now, which is enough for the command to count as handled. Patient and attendant information open the existing patient editor and a new operator editor on the study's ids. Study information fills an information dialog from m_Height, the formatted weight and m_ReferringPhysician. On IDOK it hands the three texts to a separate method, TakeStudyInformation. I'm splitting that method out so the write-back can be tested without a modal dialog. The test stubs already return kCancel for these dialogs, and the new ones will do the same.

The weight should parse the way TakeStudyActors parses it, so I'll make ParseTypedNumber a static member rather than copy it. It skips leading blanks and an optional '+', takes the longest number, and gives 0 on failure. TakeStudyInformation won't run DecimalCommaToPoint on the texts, and it won't reset a negative weight to the default the way TakeStudyActors does. Whether that matters still needs a look. For now, a comma weight reads as its integer part, because from_chars stops at the comma.

The tests should check that TakeStudyInformation stores "1.80" as the height string, 81.5 as the weight and the physician's name. They should also check that OnCmdMsg with CommandPhase::Probe returns true for all four ids. The comment dialog test should cover three things. At time 3,725,000 ms the caption reads "Add new comment at time: 02:05", showing minutes within the hour. Text is cut to 20 characters, and accept returns it. After reject the comment stays empty. That test needs FindControl and the dialog's control ids.